A restore that is cut short can leave trouble beside a game's database. It can leave empty files under the hidden ".aside-" names that no record notes and that no sweep of leftovers removes. A noted file's name can also hold something other than a plain file, and kept side files are offered back after the database has been rewritten, when they no longer fit it. Only genuine leftovers should be cleaned up, and the user's data must never be touched.

Today settleKeptAside drops a record entry only when nothing lies under its kept name any more. Anything else found at that hidden name, a folder or a link included, is treated as the kept file. Whatever stays aside keeps its underWay mark, so a later look cannot tell a finished settle from a restore still running. Restores now plan their hidden names before moving anything, so names can be noted first. An older restore, though, could stop after picking a name and before moving the file onto it, and probably leaves an empty file at that name. Nothing records that file and nothing removes it. KeptAside also has no way to say that the database file was written or replaced after the side files were kept, so they are offered as if they still belong to it.

I add a changed flag that settle works out and that is never written to the record, probably by comparing fileStamp of the database against the stamp that was kept. Settle drops anything that is not a plain file and clears underWay on what remains. I also add removeUnnotedEmptyAside, which the start-up sweep calls for each game. It removes only empty files that match the side file's hidden-name pattern and that the record does not name. A file with any content stays, because it may be the user's data. Tests should cover these cases: an unnoted empty aside file is removed, while a noted one and a non-empty one are both kept; a folder at a kept name is dropped from the record; underWay comes back false after settle; and changed comes out true once the database file has been replaced.